The chain benchmark times the whole check only once. It then writes one day's records and times a single check at start over them. One sample of each is a poor measurement. The first whole check may pay for a cold cache or for one-off setup, and a single incremental check says nothing about whether the cost stays flat as days pile up after the last check. I want the whole check timed several times and the start-up check measured over several successive days of console-written records. That way the numbers can be compared and trusted.

Right now main builds the database, seals everything, and calls timed once with ChainCheck::Whole. It then times a SinceLastCheck run with nothing new. After that an inline double loop writes 50 rounds of records for each station through database.recorder().recordPeriod, and one more SinceLastCheck run is timed over them. Every figure is a single sample. The whole check in particular reads every record, so its first run probably differs from later ones as the caches warm up. A lone incremental run also can't show whether "since last check" really stays proportional to the day's records as more days are added.

To fix this I repeat the whole check three times. I also turn the day's writing into a function, recordDay(database, day), so main can loop over three days, writing each day and then timing a SinceLastCheck run. A separate function is better than nesting the existing double loop inside yet another loop. It keeps main readable and gives a clear failure path: the function returns false when recordPeriod has no value, and main returns 1 as it does today. The file's header comment also has to change so it describes the three whole checks and the three days.

The main edge case is uniqueness. Each record's period id is built from the station and the round, so writing a second day would reuse the same ids. Depending on how the recorder handles a repeated id, that could fail or skew the timing. The id therefore needs the day in it as well, giving bench-day-station-round. Everything else in the record stays as it is: the times, the duration of 630, month 5, and the "1,05 €" amount. The "nothing new" check stays a single run between the whole checks and the days. Its label keeps saying 800 new records, which with 50 rounds holds as long as stations is 16.

There is nothing to unit test here, since this is a benchmark. What I'll confirm when running it is that every SinceLastCheck after a day reports about one day's worth of entries rather than a growing total. That shows the last-check mark moves forward after each run. I'll also check that none of the three days' writes fail.